Calling a method of a built-in class through a member chain, such as obj.Method on an object whose signature comes from a compiled class, always goes the slow way. The call-site cache for member chains only remembers interpreted methods. Every call to a compiled method therefore searches the signature by name again and binds a member to the object. Loops that call built-in methods repeatedly pay that cost each time. Such calls should be remembered and dispatched the same way interpreted methods already are, with no change to the protection rules or the results the caller sees.

Today CallSiteMethod looks at the cached CallSite entry for the node. The entry's hash is the node address divided by alignof(uint64_t), modulo kCallSites. If the node, signature, revision and fromOutside flag match, it returns the remembered method. Otherwise it calls sig->findField(name, owner, 0) and accepts the result only when f->isInterMethod(). It refuses a protected method of the object's own signature to an outside caller. Then it stores the field as an InterProcField*. Anything that is not an interpreted method returns null, and evalMember falls back to the general road, which finds the member by name and binds it.

The cause is the isInterMethod test and the InterProcField type in both CallSite and the function's return. Compiled methods of built-in classes, like CppProcField, are methods too, but the Field interface gives me no way to tell them apart from other methods short of a type check. So I add a virtual isCompiledMethod to Field, false by default, and have CppProcField override it to true. CallSiteMethod then accepts either kind. The cached pointer and the return type widen to MethodField*, the common base. What evalMember uses from it, isFunction(), type(), and holding it in a FieldPtr, should be available through that base.

I could have added a separate cache or a second fast path for compiled methods. But the cache logic is the same: the signature and revision key, and the protected check against the owner. So widening the accepted kind is the smaller step, and it keeps one rule set. The alternative of testing isMethod() alone is too broad unless I know every MethodField can be invoked through this road. Accepting only the two named kinds keeps anything else on the general road.

I still need to check that the code in evalMember after CheckDemand actually invokes a MethodField generically, through a virtual call rather than something specific to interpreted procedures. If it reaches into InterProcField internals, that path needs adjusting too. The protected refusal applies unchanged to compiled methods, and so does the isDestroyed early exit. A CppProcField is a procedure with IDT_VOID type, so CheckDemand sees MEMBER_PROCEDURE. That should match what the general road reports for the same call.

A test should call a compiled method of a built-in class (Group, say) repeatedly through a member chain and check the results match the uncached path. It should also check that a protected compiled method called from outside still raises the error. Finally, after the signature's revision changes, the cache should pick up the new field rather than a stale one.